A file that holds several pictures (DCX, an IFF LIST or CAT) can only be loaded one picture per call, with a page number. Each load maps and recognises the whole file again. A pipe or standard input can yield only one picture, because each load spools the stream again. Callers need a way to get every picture of such a file in one pass, with a failure on one picture reported without losing the others. Error sentences should also say which setting would change the outcome, so each front end can tell users its own way to set it.

Today the header offers `load`, `load_from` and an in-memory load, each returning a single `Image` for `LoadOptions::page`. The comment on `details` warns that reading details may read the file again, so the present code reopens the file more than once. I am moving loading into one place where a file is mapped, or a stream spooled and mapped, exactly once. That one span then serves recognition, page counting, the module's read, failure wording and details. With that in place the `details` caveat goes, and the `load` comment can say the file is read once.

For several pictures I want a callback rather than a vector of images, so that each picture can be handed over and released in turn instead of all being held in memory together. The callback receives the page number from 1, the total count, and either the image or the error for that picture, and it returns false to stop. A vector would also have no natural place for a failure on one page. Failures that come before any picture, meaning the file cannot be read, cannot be recognised, or has no such page, go to the error argument and the function returns false without calling back. A page of 0 means all pictures, and any other page picks that picture alone. I add a variant from an fd for standard input, since that is the case re-spooling breaks.

For errors I add `option` to `Error`, naming the field in Options, LoadOptions or SaveOptions, such as "max_pixels" or "page". The sentence then carries no front-end flag text, and the command line adds its own hint. Tests should check several things: one read of a pipe that yields all pages, a single callback when a page is given, false with no callbacks for a page past the end, stopping early, a one-picture file yielding one call, and `option` being set on a limit error.